The code does not match the project's formatting style. In this header, `<cerrno>` sits in the middle of the POSIX C headers, and the trailing comments on the `ChildOptions` fields do not line up. Other sources, such as the season test, have lines that overflow the column limit. I want them brought into line with the formatter so that automated format checks pass and later changes show no formatting noise.

The header lists `<cerrno>` between `<fcntl.h>` and `<signal.h>`, even though it is a C++ standard header. Include sorting puts it after the blank line, in the block with `<filesystem>`, `<optional>` and `<string>`. In `ChildOptions`, the comments on `folder` and `output` are set at one column and the comment on `seed` at another. The `file_size_limit` line is longer, so its comment sits further right. The formatter aligns all four trailing comments to that one column. This is pure reformatting: the included headers and the field defaults (`seed = "1"` and the rest) stay the same.

I am applying the formatter's output across the files rather than fixing things by hand. In the test that runs the tool, that means splitting over-long loops, the one-line `body` function and the long `EXPECT` expressions. It also means removing the blank line between the gtest include and `<sys/wait.h>`. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.